The program records practice history, but the user cannot see it. Choosing User > Statistics from an exercise window should open a window that summarises that history for a player, a period and a kind of exercise. The window should start with the current player selected and show up-to-date figures every time it is opened. It should come to the front rather than stay hidden behind the exercise. Without this, the recorded history is of no use to the person practising.

Every exercise window is built through the load template in this catalog. It creates the window, binds the shared commands, installs the info commands and runs Form_Load. Nothing answers mnuStatistics, and no form is registered under the name "Statistics". The new StatisticsWindow only displays results. It takes a compute function from a HistoryFilter to a StatisticsResult. So I need to register a factory that gives it such a function, and wire the menu command in every exercise window to bring it up.

The factory gets the HistoryStore pointer from forms.context().history. The pointer can be null, as in a bench Rig built without recording. In that case the lambda returns an empty StatisticsResult and does not dereference the pointer. Otherwise it loads the current and previous periods for the filter at the current time and hands both to Statistics::compute. I capture the pointer, not the context, so the window does not depend on where it was built. Binding mnuStatistics inside load means every catalogued exercise window gets the command without touching each one separately. The handler fetches the form through forms.get<StatisticsWindow>, and returns quietly if that yields nothing. It then resets the player list from the store, or an empty list when there is no store, with settings.PlayerName as the current player. It refreshes, then shows, raises and activates the window, so a second choice from the menu reuses the same window with fresh figures.

A test should check several things. mnuStatistics on an exercise window opens a window named "Statistics" with the settings' player selected. A null history store yields an empty result and no crash. Choosing the command twice reuses a single window.